The control-link interface hands media and talk connections the whole raw login answer, and each one has to decode its camera's live-video token itself. Connections should be able to ask the link directly for a camera's token. Decoding then stays in one place, and test fakes need not build a fake login payload.

Today NVRControlLink exposes loginAnswer(), which returns the opened login payload as a QByteArray. NVRMediaSession::openOnce passes that payload, together with the camera index, to NVRLoginCodec::cameraToken. So every holder depends on the codec and on the payload's layout. The test fake even builds a zeroed 152-byte answer just to satisfy the decode. What holders actually need is one uint32 per camera. I'll replace loginAnswer() with a pure virtual cameraToken(int cameraIndex) const. The implementation in the control connection forwards m_login to NVRLoginCodec::cameraToken, so the decoding and its checks stay exactly as they are.

The error contract has to be written down on the interface. An index outside 0 to 31, or one past the end of the answer, throws NVRLoginCodec::CodecError (cameraIndexOutOfRange), the same as before. The media session drops its NVRLoginCodec include, FakeLink returns a fixed token, and the header comment gets updated. The talk path probably calls loginAnswer too and needs a look. Tests should pin down that openOnce uses the token the link returns, and that an out-of-range index still throws.